In the reference-field dialog, the field list does not show which row is being edited. After a row is picked or the view refreshes, no row stays highlighted. The list also lacks the keyboard and selection behaviour that other list dialogs are getting. Users should be able to see and keep their place in the list.

Right now RefFieldDialog::Show refills m_list with ShowListRows and then shows the view states. Nothing puts the list's selection back, so the row the editor holds as selected can end up with no highlight after a refresh. The editor already tracks m_selectedRow in SelectRow. I'm exposing it through a GetSelectedRow accessor and calling SetCurSel with it after the rows are shown, which is the same pattern the procedure and dashboard dialogs use. When no row is selected, the value is probably -1, and SetCurSel should then clear the selection. That case still needs a check.

The dialog template registration also gets a list entry. It names FieldList as the list, NameBox as the panel, DeleteButton for removal, and 1 for nameColumn, so the shared list handling can wire this dialog like the others. I'm not setting deleteKey here. A test should check that after SelectRow and a refresh, the list's current selection matches GetSelectedRow, and that it stays the same after AddOrUpdate.